The task-posting queue that lets other threads hand work to the window thread is written twice, once in TerminalWindow and once in the test fake window. Both copies hold their own mutex-guarded deque and their own drain loop. If the two drift apart, tests stop matching production behaviour. The queue and its drain semantics should live in one shared place so both stay identical.

Today both TerminalWindow and the fake window in the testing namespace push tasks onto a std::deque under mutex_ in PostToWindowThread. Each RunPosted loops, popping the front task under the lock and running it after the lock is released. Running outside the lock matters, because a task may post further tasks, and the loop keeps going until the queue is empty. So tasks posted during a drain also run in that same drain. The fake also exposes PostedCount under the lock. Any change to one copy, such as ordering or reentrancy, would silently not apply to the other.

I'll pull this into a small PostedTasks class in app/posted_tasks.h with its own lock, offering Post, RunAll and size. Both windows will then delegate to it. Both still keep mutex_ for their other state, such as events_ and chosenFile_. The TerminalWindow header no longer needs <deque>, and the fake probably doesn't either, though its includes still need a look. Tests should confirm FIFO order, that tasks posted from within a running task still run before RunAll returns, that size reflects pending tasks, and that posting from another thread while draining doesn't deadlock.